Coastline drawing currently works out which edges of a land shape are seams every time the shape is drawn. Points that only coincide once rounded to map units can also be mistaken for seams, so a one-point-wide spit of land may lose its coast. Seams should be found once per shape, from the exact data, and the spit's outline should be drawn.

Today the drawing side carries the seam logic. Its header declares `SeamPoints(const MapShape&)`, which marks the points at either end of a seam, and `KeyOf(const MapPoint&)`, which turns a data point into a key. The header also declares `SeamEdges` over logical-point keys. So the seam ends are probably recomputed on every redraw, and some of the search runs on projected, rounded points. Those rounded points can coincide where the data does not: the two sides of a narrow spit, for example. I want seam ends to belong to the shape itself. `MapShape::FindSeams` keys each point by the raw bit patterns of its longitude and latitude, copied out with `memcpy`, so only points that are exactly equal in the data match. It passes those keys to `SeamEnds` from `polygon_seams` and stores the result in `seamEnds`. `DecodeMapTile` calls it once, after the bounds are filled in.

One edge case is that bit keys treat 0.0 and -0.0 as different points. That is probably harmless for tile data, but it is worth a thought. Shapes built by hand, as the tests build them, must now call `FindSeams` themselves, or `seamEnds` stays empty. The drawing code needs to read `shape.seamEnds` instead of computing its own. A test should draw a spit whose tip sides are 0.4 apart in the data and check that the spit shows as black coast. The existing lake-and-bridge test should still leave the bridge undrawn.